The transition-node tests have grown harder to read and maintain than they need to be. The sound-switching test drives one rig through several renders in a row, so each step relies on whatever the previous one left behind, and a failure does not say which time and audio/video combination broke. The file also carries an unused clip identifier and test-overlay overrides that no test exercises. I want each sound-switching scenario checked independently, with failures that name the case, and the dead test scaffolding gone, with no loss of coverage.

Right now `TransNode.SoundSwitchesAtTheMiddle` builds a single `TransRig` and calls `Render` on it at 8, 8.5, 9, then 9 without audio, then 9 with sound but no video. After each step it compares `A.Calls` or `B.Calls` against one-element vectors. Because the vectors hold only the latest call, something between renders probably resets them, but the test reads as if state carried over. Before the last case it also repaints `r.Out` with a solid 0x090909 frame so it can check that a sound-only render leaves the frame alone. When one expectation fails, gtest reports the line and the compared values, and it is easy to misread which step it belongs to.

I'll rewrite the test as a small table of cases. Each case holds the time, the audio and video flags, and the expected call record for the previous and next clips. For each case I build a fresh `TransRig`, render once, and compare. A streamed suffix of time, audio flag and video flag makes a failure point to its row. No case can then depend on leftovers from another. The first-instant rule, where the next clip is not rendered at all, becomes a plain expectation that B's record is empty.

To make table entries short literals, I'll change `TestClip::Calls` from a vector of strings to one string, with calls joined by "|". This keeps multiple calls detectable: a second call would show up as "sound+video|..." rather than vanishing. Comparing against a `const char*` also becomes simple. The same change means `LoneClipKeepsItsSound` compares against "sound+video" directly instead of building a vector. I considered keeping the vector and writing vector literals in the table, but an array of aggregates holding initializer lists is clumsier, and a string reads better in failure output.

The sound-only case needs care. The old code explicitly filled `Out` with the 0x090909 solid before rendering. In the table version I only check `Row(r.Out) == Columns(0, Black, Grey)` when video is off, on a freshly built rig. I need to confirm that the rig's initial frame is what the old repaint produced. If it is not, the check no longer tests "frame left alone" and I must set `Out` in that branch. The old test also asserted that this render returns true. The loop drops that, so I should decide whether to keep it per case. The A-side expectation for the no-audio render at 9 becomes explicit ("mute+video"), which the old test never checked.

Separately, `DimmingId` seems to have no user in this file, and the overlay's `SetParams` and `GetInfo` overrides only log before calling the base or return canned data that no test appears to inspect. I'll remove them and then build the file to make sure nothing still references them. If some test did read the "Params" log entry or the "info" line, it would fail to compile or assert differently, and I'd see that right away.

In the end, the tests should pin down the same behaviour as before. At the start instant only the previous clip plays, with sound. Mid-transition the previous clip keeps the sound while the next renders muted. From the middle on, the sound goes to the next clip. With audio off, both clips are muted. With video off, both clips are asked without video and the output frame is untouched. Lone clips keep their sound throughout.